The test support code, the benchmark tool and the soak tool each keep their own copy of the same small file helpers: reading a whole file, writing one, checking that a path exists, and deleting a folder tree. The copies have already drifted apart, for example in how they handle read-only files and write failures. They should share one implementation so that they behave the same and fixes land once.

In this file, tempfolder::writefile opens the target with fopen, writes, and closes, and it quietly ignores a short write or a failed close. The file also defines readfile, fileexists and removetree, which the test header declares. The bench and soak tools have near-identical copies: readbytes and writebytes in soak, writefile in bench, and removetree in both. The test removetree clears attributes to FILE_ATTRIBUTE_NORMAL before DeleteFileA, so read-only files are deleted too. The bench and soak versions skip that step, so their cleanup can leave such files behind. That drift is the cost of the copies. I plan to move the helpers into one shared hostfiles unit and delete the copies here. The test and bench headers will pull the names in with using-declarations, so callers keep writing readfile, fileexists and removetree and need no edits. Soak will call hostfiles::readfile directly in place of readbytes.

The shared removetree should keep the attribute clearing, because it is the most forgiving version. The shared writefile should keep the checked form that reports whether every byte was written and the close succeeded. tempfolder::writefile can keep discarding that result, as it does now. I still need to check that nothing else in the project defines these names, which would clash with the using-declarations. Tests should confirm four things: readfile returns empty for a missing path, writefile round-trips binary bytes, fileexists sees both files and folders, and removetree deletes a nested tree that holds a read-only file.